When a save is interrupted, for example because the game is killed mid-save, it leaves an unfinished temporary file beside profiles.xml in the user folder. Nothing ever cleans these up, so they pile up. The next normal start should remove any left by a copy that is no longer alive and log the removal. A second copy that is refused because the game is already running must leave a live copy's in-progress save alone.

Saves write a temporary file next to profiles.xml and then move it into place. From the test I can see the temp name includes the writer's process id and a counter, something like profiles.xml.<pid>-1.tmp. If the process dies between creating that file and the rename, the file stays in the user folder for good. The cleanup has to respect the single-instance rule. A second copy that finds the game already running exits with code 1 and the "already running" error. It must not touch a running copy's temp file, because that file may be a save in progress. So the sweep belongs only on a start that actually holds the user folder: after the running-copy check passes, delete the leftover profiles.xml.*.tmp files and write "Removed [path]" to the log for each one. I still need to check where the instance check and the store load sit, so I can put the sweep between them.

The natural test is the existing one where a second copy is refused until the first copy dies. While the first copy runs, I plant a partial temp file named with the first copy's pid. After the refused second start, it must still exist. After the first copy dies, the third start should succeed, the file should be gone, and the third run's log should contain the "Removed [...]" line.